When someone mistypes a command-line switch, for example "--slient" or "--yse", the tools answer only with "unknown option" and leave the user to hunt through the usage text for the switch they meant. A short "did you mean --silent?" hint is wanted when the slip is a small keyboard error: a swapped pair, a missing or extra letter, or wrong letter case. Any "=value" part should not appear in the message. Unrelated or very short input should get no guess, because a wrong suggestion is worse than none.

Today the setup option parser looks each name up in kOptions with FindOption. When nothing matches and the argument starts with a dash, it fails with the bare text "unknown option" plus the name. The string utilities have nothing for measuring how close two names are, so I am adding a case-insensitive nearest-name search over a list of known switches, and a helper that builds the full message.

Plain Levenshtein distance scores a swapped pair as two edits, so "--yse" would sit two away from "--yes". That is too far for a short name, so I also count a transposition of neighbouring characters as one edit. I only need three rows of the table: the row before last, the previous row and the current one. The allowed distance grows with the given name's length: a third of it, at least 1 and at most 3. That keeps "-x" and "--colour" from matching anything. A candidate must be strictly closer than the current best, so on a tie the first name in the list wins. An empty result means "no suggestion". For a "--" argument the message helper cuts the name at '=', so "--slient=1" is reported as "--slient".

Beyond this file, the setup parser needs to build its known list from kOptions and use the new message. The xreg, xpack and xinstall tools get their own UnknownOption helpers that print the hint. Tests should cover swaps, missing and extra letters, letter case, "--lgo" resolving to --log rather than --lang, no guess for "--frobnicate", "-x" or "--colour", and the exact message text with and without a suggestion.